The sources are wrapped unevenly. Some long lines run past the column limit, and some short declarations are split across more lines than needed. The whole tree should match the project's formatter output, so formatting checks pass and future changes produce clean, meaningful diffs.

The function pointer alias PixelShiftCombineFunction puts each parameter of the first four on its own line: inputCount, inputPaths, outputCount and outputPaths. Of the later parameters, software and caCorrection share one line, while progress and writeError each sit on their own. That layout is not what the formatter produces. Other files drift the same way. Loops and ternaries in the fake engines run past the limit, a declaration of planMerge is split too early, and the callMergeEngine call is wrapped by hand. I will apply the formatter's output rather than hand-tune each spot, so the layout stays reproducible.

The change is whitespace only. The alias keeps the same parameter types and order, so every engine function pointer cast against it stays ABI-identical. The change to the Windows fake engine's PixelShiftCombine export is likewise only layout. There is no behaviour to pin down. A build plus the existing engine tests should still pass unchanged, and a formatting check over the tree should then report no differences.